The settings engine is tied to the application. Its delegate header pulls in the application delegate and defines the Kestrio-specific delegate. Its screens post change notifications straight onto the app's NotificationCenter. As a result the settings code cannot be built, tested or reused without the application. It should depend only on its own interfaces, and the application should plug in from outside.

Today SettingsDelegate.h includes KestrioAppDelegate.h and defines KestrioSettingsDelegate, which forwards buttons and headers to the app delegate. Its header hook returns the app's SettingsSectionHeader type. SpecifierValuesViewController holds a NotificationCenter& and posts kAppSettingChanged itself, and AppSettingsViewController is constructed with the centre. My plan inverts this. The engine gains its own HeaderView struct and a ChangeListener interface, and SpecifierValuesViewController reports through settingDidChange. On the app side, a SettingsChangePoster wraps the centre and owns kAppSettingChanged, and a SettingsDelegateAdapter takes the place of KestrioSettingsDelegate. I could keep passing the centre behind a typedef, but that would leave the include and the coupling in place.

In MainWindow I declare settingsChanges_ right after center_, so it is initialised after the centre it refers to, and I pass it to the controller. settingsDelegate_ becomes the adapter. The tests, the benchmark and the other call sites of the controller have to follow. Tests should check that choosing a value still posts kAppSettingChanged with the key and the new value. They should also check that the reset button still reaches the app delegate through the adapter.